Message boxes in the player let Qt guess whether their text is rich text. A file name or a translated string that looks like HTML, for example "<h1>holiday<!-- more -->.png", then gets rendered or mangled instead of shown literally. All such messages, including the plain-message helper, should show their text exactly as written.

Right now TFormMain::ShowPlainMessage builds a QMessageBox with NoIcon, title_ and the text, an Ok button and this as parent, then runs exec(). Because the box keeps its default text format, Qt calls mightBeRichText on the text. Any text with tag-like content gets parsed as HTML, so parts of it can vanish or render as markup. That goes against the point of a "plain" message. The same problem comes up in the delete question, the second-start notice, the sound form's messages and the project form's errors, so I want one shared helper that builds the box with Qt::PlainText. Each of those places can then call it the same way. Setting the format by hand at every call would repeat the code and could drift apart.

Here I include the helper's header and replace the two-line construction with one call. The icon, title, text and Ok button stay the same. Labels that show file names, such as the caption and status panels, and tooltips whose texts come from language files, need the same treatment elsewhere. A test should delete a file whose name looks like HTML and check three things: the question text is exactly the literal sentence with the path, the box's textFormat is PlainText, and answering No keeps the file.